Everything in the editor lives in one `app` namespace. That covers the Qt windows and dialogs as well as the TD-7 data layer: setup and patch files, dumps, present flags, file errors and help file names. The command-line tools and tests reach into `app::` for non-GUI things. This blurs the line between the reusable data/file code and the GUI. I want the TD-7 data code and the Qt editor code in separate namespaces, so each part's ownership is clear from its name.

Right now `TfmLibrary` sits in `namespace app` and calls `HasSetupExtension`, `FileError`, `kSetupExtensionError`, `ReplaceFile` and `kSaveSetupTitle` unqualified, because they share that namespace. The CLI export and pack code and the compare-window test use the `app::` prefix for data-layer things like `TTd7Collections`, `TPresentFlags`, `TriggerRecord` and `SettingsFilePath`, while the help window and the empty-patch query dialog sit in `namespace app` and use such names unqualified. The naming gives no way to tell GUI code from the format code that the command-line tools also depend on.

I'll put the data/file code (headers like td7/FileIo.h and td7/SetupFile.h) into `td7` and the Qt forms into `editor`. I could keep `app` for the GUI and only move the data code, but "app" says little once the CLI shares the data code. So the GUI gets its own name too. In `TfmLibrary` this means renaming the enclosing namespace, including its closing comment, and qualifying every data-layer symbol with `td7::`. I'd rather qualify explicitly than add a using-directive, so the dependency stays visible. Everything else in or using `app` must move as well: the CLI, the help and query dialogs, and the tests. Behaviour should not change. The build is the main check, and the existing tests for setup-extension rejection and list export should still pass unchanged.